Q (the second-kind associated Legendre function) refuses values below x = 0 that it should be able to give. Where Q is small beside Q(-x), both of its expansions lose too many digits and the accuracy guard returns "ERROR". For example, u = 11.4, v = 27.5, x = -0.999641 is refused, although mpmath gives 3302.18. Such points should come back within the usual accuracy, about 3e-5 relative for Q, and the guard should still refuse values it cannot trust. The accuracy notes and the test tables should describe the new behaviour.

Today do_assoc_legendre_q chooses by order and by x alone. An integer order gets only the x^2 series. A non-integer order goes through first_or_other: below x = 0.5 the series comes first and the expansion in (1 - x)/2 is the fallback, and from 0.5 up the order is reversed. Nothing looks at the sign of x. Below x = 0, where Q is small next to Q(-x), the two halves of the x^2 series cancel, and so do the terms of the near-1 expansion. The guard's estimate then passes 1e-5 on both branches and the value is refused. The test table pins exactly that case as "ERROR" at u = 11.4, v = 27.5, x = -0.999641.

The way out is to move to t = -x > 0, where the expansions behave, using Q(x) = -cos(pi s) Q(t) - pi/2 sin(pi s) P(t) with s = u + v. For an integer order I use this directly. Calling do_assoc_legendre_q at t > 0 cannot recurse back into the reflection, because the dispatcher sends x >= 0 straight to the expansions.

For a non-integer order, the Q(t) term carries a part singular at x = -1, and P(t) carries another. Added near -1 they would cancel, which is the same failure in a new place. So I write Q(t) through P(t) and P^-u(t) and get pi/(2 sin(u pi)) [cos(pi s) R - cos(v pi) P(t)]. Here R is G(v+u+1)/(G(v-u+1) G(u+1)) ((1+x)/(1-x))^(u/2) F(-v, v+1; 1+u; (1+x)/2), which is regular at x = -1 and comes from do_hyp2f1 at (1+x)/2. At a half-integer v, cos(v pi) is zero and only -pi/2 sin(v pi) R remains. Where u is an integer and s is a half-integer, cos(pi s) vanishes and P(t) alone is exact, so I take it at every x < 0 rather than trying the expansions first. In the other cases the reflection is only the second choice, passed to first_or_other after the expansions. That keeps the proven path wherever its estimate is good. To pass the expansions as a branch, they need their own function with the branch signature.

These zero tests only work if cos(pi a) is exactly 0 at a half-integer. Computing std::cos(pi * a) would not give that, so I reduce a to m + 1/2 + d and take sin and cos of pi d with the sign of m. Guards must also combine. Each term's estimate is scaled by the magnitude of its factor and added to the sum's estimate, and the nonzero flags are or'd together. A rough spot is an order next to an integer, where 1/sin(u pi) grows large. The guard should show the resulting loss as a larger estimate, and the expansions are tried first there anyway. Every piece returns at once when iCalcError is set.

Beyond the code, the header comments change. The dispatcher note has to mention the reflection below 0, and the two new entry points need descriptions. The phrase "the Part's branch" becomes "the first branch for x", here and in the test comment. The accuracy paragraph has to be rewritten to cover the new sample and to say where refusals remain, but I will write it only from the new comparison with mpmath, not guess its numbers.

The tests should pin the old refusal as 3.302183E+03, plus reflection cases that reach every path. Those are u = 2, v = 1.5 and u = 3, v = 4.5, near -1, where s is a half-integer and a single P(-x) term gives Q, and u = 48, v = 49.5 at x = -0.5 for large values. They should also keep the guard honest. It must still return "ERROR" at high degree just above x = 0.5, and next to a zero, as with u = 1, v = 49.5 at x = 0.7184. The Q case at -0.7184 takes P(-x) there, so it must be refused too, not given a wrong value.